In the SearchQuery constructor, the statement that narrows m_mayBeInitials to lowercase ASCII letters and digits runs past the project's line-length limit. It should be reformatted to match the rest of the code so the formatting check passes, with no change in behaviour.

The constructor folds and simplifies the typed text into m_folded and splits it into m_runs. It then sets m_mayBeInitials only when there is exactly one run and that run equals m_folded. After that it loops over m_folded and clears the flag for any character outside 'a'–'z' and '0'–'9'. The whole condition sits on one line, which is longer than the formatter allows. Since I am already working on search alongside the DrugLookup changes, I want this file to be clean under the formatter too.

The smallest fix is to break the line after the &= operator and put the full condition on its own continuation line. Rewriting the check, for example with a helper or a regular expression, would change more than a long line calls for and could alter which characters count. The condition, its operands and its order all stay exactly the same, so there are no edge cases to weigh and nothing else has to change. A test only needs to confirm that queries like "abc1" still count as possible initials and that ones with other characters do not. That probably means running the existing tests unchanged.